Unattended updates run from the command line leave no trace in the update history that the application keeps, so a register updated by a script looks untouched when someone checks its history later. The start and end of each device's run should be written to that history, named so they are clearly unattended runs ("unattended-start" / "unattended-end"). With --json, standard output should carry the same records the history receives, in the same shape. Device details should sit together in one nested "device" object that also gives the device's name, so scripts can tell devices apart without guessing from port numbers.

Today TUpdateCommand::Record builds its record on the spot and only prints it. With --json it stamps a UTC "time", adds "event", puts "device" and "port" as flat top-level numbers, merges the fields and writes one compact line. Otherwise it writes the readable line. Nothing reaches the update history, so "start" and "end" exist only in whatever captured stdout. The device's name is never recorded, although on a machine with several logical devices it is what a person recognises.

I want the per-device records to go through history::Append instead. With --json the output should show the history as it is written, not a parallel copy of it, so I'll register a history::Sink that prints each record as one compact JSON line and flushes. The sink adds itself to the history in its constructor and removes itself in its destructor, and the command holds it in a unique_ptr that is created only when o.json is set. Anything else the run appends to the history probably reaches the output the same way, which is the point: the output then matches the journal. The other option would be to keep printing in Record and also append. That risks printing a record twice once a sink exists, and it leaves records appended elsewhere out of the output. So Record gets a journal flag. Journaled records go only to history::Append and the sink prints them. Non-journaled records are printed directly as before.

The direct path has to look like the journaled one. I'll build the record first, with "event", a nested "device" object holding "number", plus "name" and "port" when known, and then the fields. For the direct print I'll put a "time" in front, in local time with its UTC offset rather than plain UTC, probably to match how the history stamps its own records; that needs a check against the history code. The readable line is printed only when not in JSON mode, the same as now. The summary stays off the journal because it belongs to the whole invocation, not to a device.

The events become "unattended-start" and "unattended-end". UpdateOne's start record, its failed-activation end and its final end are journaled. Fail also says "unattended-end" but is not journaled. It fires on setup failures before any device is being updated, so it should stay off the history. For the name, a chosen device gives device->name. When no device was given and ActiveDevicePort found a port, I'll read it with ReadLDName. deviceName is cleared next to deviceNumber and devicePort before the summary so the summary carries no device. If the port is 0 the name stays empty and the object holds only the number.

This changes the JSON output format, because "device" and "port" move from flat numbers into an object. Any consumer of the records has to be updated. The CLI tests look up "end" and read flat "device" and "port", so they need to switch to "unattended-end" and read the nested object.

The tests should pin down several things. A single-device run yields exactly one "unattended-end" with code 0, device.number 1 and device.port 1. In the --all-local run, the second device's end record carries device.port 2 and device.name "Касса 2". A --device 2 run reports device.port 2 on its end record. It is also worth checking that under --json each journaled record appears once, not twice.